In a plain chunk, the grain voices are rendered and summed into each sample's output inside the per-sample loop. Each sample then waits for that horizontal sum before the next can go on. I want grain mixing that does not hold up the loop this way. The output must stay bit-for-bit identical, including signed zeros.

Right now the plain-chunk loop in processWet calls addGrains after current->process. That renders the grain bank down to a left and right float and adds it to cL and cR before writing wL[i] and wR[i]. The lane totals get collapsed into scalars on every sample, and that dependency sits on the loop's critical path. My plan is to have the loop store only the raw lane sums plus the sample index. Once the loop ends, they get added up in one pass over the chunk. For that, prepare has to size two scratch vectors to the block size: grainLaneSums with one LaneSums per sample, and grainSamples with one index per sample. The block can render at most one grain sum per sample, so nothing needs to grow inside the audio loop.

Exactness is the delicate part. The deferred sum has to match the render's own value, and a sample holding -0 has to become 0 when the render contributes 0. A test should render on most samples but skip some, put -0 into the mode's output, and compare both sign and value against the immediate render for both lane widths. addGrains stays as it is for the other paths.